The save-page dialog reports the wrong printed size for vector glyph sets and for SVG output. Today it scales by the chosen dpi, but such sheets print at their CSS-pixel size whatever the dpi. An SVG has no resolution of its own, so it should not offer a dpi field. The dialog should also say it is saving an SVG picture.

Right now frmStranitsa takes the options and the sheet's pixel size. It passes both to printedSizeText in updatePrintedSize, which uses the dpi the user chose. Its title is either "Документ PDF" or "Рисунок PNG", so an SVG is labelled as PNG. It also shows txtDpi for every format. For a vector glyph set, or for any SVG file, the sheet's pixels are CSS pixels, so the printed size has to be worked out at kDefaultDpi. The dialog has no way to know the set is vector, so I'll add a trailing constructor parameter that defaults to false. That leaves existing callers unchanged, and I'll store it as a member.

askSaveTarget needs the same defaulted parameter. frmForma::kSave_Click should work out the flag from m_shownSheet's glyphSet kind, checking for null first. For SVG I'll hide both txtDpi and chTselikom. I'll keep the user's dpi in options() and only swap it for the size text. Tests should pin down which fields each format shows or hides, and the size text for SVG and for a vector-set PDF. The PDF case should show the shrunk-to-page wording.